In the data monitor code, the scoped enums carry the same leading "T" as the classes and structs: the comparator type, the data source kind, the schedule unit, the reset result, the monitor state and the after-run action. Because of this, a reader cannot tell from a name like TComparatorType or TResetResult whether it is an enumeration or a class. The enums should follow the project's naming style and lose the prefix, while classes such as TMarkReset and TDataMonitorSettings keep theirs. Behaviour must not change. Tests and every caller should compile against the new names.

Today the data monitor namespace declares its enum classes with a T prefix. These are TComparatorType, TDataSourceKind, TScheduleUnit, TResetResult, TMonitorState and TAfterRun, and they sit next to real classes like TMarkReset, TDataMonitorSettings, TQueryConfiguration and TDataMonitorEngine. In the tests, dm::TComparatorType::Double reads exactly like a nested member of a class. The prefix should mark types that carry state and behaviour, so I want the enums to drop it. The class names stay as they are.

This is a pure rename, and the compiler will find most of the work for me. The declarations move first. ResetResult is declared in the mark-reset header and the comparator type is probably declared alongside the query configuration, while the data source and schedule enums probably live with the settings. Every use site then follows. That covers EffectiveComparatorType, whose return type changes, and the TMarkReset constructor, its type_ member and the return types of SetDateTime, SetText and Store. In the engine it covers SetState(MonitorState), the DataSourceText switch, Validate, ComputeRefilter, and the BeginRun calls in Start, StartScheduled and RunOnce. None of the switch bodies, conditions or return values change; only the qualifier in front of each enumerator does.

The one name that does not simply lose its prefix is the schedule unit. TDataMonitorSettings already has a member called ScheduleUnit, and the tests assign s.ScheduleUnit. If the enum became ScheduleUnit, the member declaration would reuse its own type's name inside the class. That changes what the name means within the class scope: it is ill-formed without a diagnostic being required, and it is confusing at best. So I call the type ScheduleTimeUnit and leave the member alone. DataSourceKind does not have this clash, because the member is DataSource. ComparatorType is fine too, since the query exposes it through Type() rather than through a field of the same name. I considered renaming the fields instead, but they are used widely and renaming them widens the change for no benefit. I also considered keeping type aliases with the old names for compatibility. That would leave two spellings in circulation, and everything that uses these enums lives inside this module, so I am not adding aliases.

The edge cases are textual rather than behavioural. Strings, INI keys and translation identifiers such as "rsAccessDatabase" or LAST_RETRIEVED_DOUBLE must not be touched by a search-and-replace. Comments that mention the old names should be updated. Any other file that includes these headers, such as the settings dialog or the main window probably, needs a look, because a missed reference will only show up when that unit compiles. Integer values stored in the INI file, like DATA_SOURCE, depend on enumerator order and not on the type name. The order must therefore remain exactly as it is.

In the test file, every reference moves to the new spelling. That affects the comparator type checks on loaded query configurations and the data source assignments in the connection-string test. It also affects the TMarkReset cases: the Integer clear, the invalid and valid SetText, the DateTime SetDateTime and the Unknown Store that returns NothingToWrite. The settings test compares DataSource and ScheduleUnit against the new enum names as well.

The tests keep their assertions unchanged, and that is what they should pin down. An out-of-range DATA_SOURCE of 7 still falls back to Access, and SCHEDULE_UNIT of -1 still gives Minutes. A SCHEDULE_VALUE of 90 stays within 1 to 60. Two hours still give an IntervalMs of 2 * 3600 * 1000. If everything builds and these expectations still hold, the rename has not altered behaviour.